A level's load budget today bounds only the bytes of the files a level names and the total length of its strokes. Two costs escape it. Drawings the level paints into surfaces take memory but are never charged. And nothing limits how many drawings a level holds, even though each one reads its brush and is painted. A crafted or runaway level can therefore still cost far more than its budget allows. The budget should cover both: surfaces count against the same byte bound as files, and drawings past a per-level count are left out. Each refusal should give one warning naming the level.

Right now CLoadBudget holds a byte bound and a stroke-pixel bound. Charge refuses a file whose bytes would pass myMaxBytes, writes one warning guarded by myRefusalSaid, and records the file as charged or refused. Strokes are counted separately. A surface made while loading has no file behind it, so nothing charges its bytes. The number of drawings is not counted at all. That is the gap: memory and paint work that grow with the level and are never bounded.

I want surfaces to share the byte bound with files rather than get a bound of their own, because both end up in the same memory. The level's one refusal warning should then name whichever thing passes the bound first, a file or a surface. So I am pulling the warning text out of Charge into a SayRefusal helper. It appends "more than N bytes in all" and keeps the single-warning flag. ChargeSurface charges every time a surface is made. Unlike a file it is not remembered by name, since a surface is made anew each time and no file holds it. Drawings get their own bound, myMaxDrawings, passed as a third constructor argument, and their count, myDrawings, is cleared in Reset. ChargeDrawing warns only at the count just past the bound, so later refusals stay silent. The free functions LoadBudgetAllowsSurface and LoadBudgetAllowsDrawing allow everything when no budget is in scope, the same way the existing stroke check does.

For the level itself I need a drawing bound that no real level reaches. It is set well above what the editor can save, and a drawing past it is read as empty. The third constructor argument probably needs a default so that existing budgets do not count drawings. Callers that paint surfaces and read drawings still need to be wired to the new checks, and I need to look at where that happens.

The tests should pin these points. A budget of 2 drawings allows two and refuses the next two. It counts all four and writes exactly one warning with the given text, and a Reset begins the count anew. For surfaces, a 60-byte one fits under 100 and the same again does not. A 40-byte one still fits, and after that even a 1-byte file is refused. Charged bytes stay at 100, there is one warning worded for the surface, and drawings stay uncounted by default. Outside a scope, both new checks allow everything.